Configuration names are checked too loosely. A name made only of blanks, or one holding control characters such as a newline, carriage return, tab, escape or DEL, still counts as valid. Creating a configuration folder also needs to be pinned to refuse any name that is not exactly one folder inside the configuration root. I want one name rule, applied wherever a configuration is named, so that nothing outside the root is ever created, read or written. Ordinary names must keep working, including leading or trailing spaces and accented UTF-8 letters.

Today `IsValidConfigName` rejects null, the empty string, ".", "..", "DEFAULT", and names containing \ / : * ? " < > |. It accepts "Conf 1", "a.b" and "...". It has no rule against names that are only blanks or that contain control bytes, so "   " or "a\nb" pass. Those names make odd folders and break the line-based profile and log files they end up in. I plan to tighten that one predicate rather than add separate checks at each caller or canonicalise paths at each site. Backup, restore, the name stored in a backup container, the stored ConfigPath read by `SysGetParam` and `UpdateConfigDLL`, and `SysSetParam` should then all refuse the same names the same way. Whether each of them already goes through the predicate, `CreateConfigFolder` included, still needs a look.

The edges need care. A name of blanks alone is refused, but leading or trailing spaces around real text stay valid. Bytes below 0x20 and 0x7f are refused, and bytes of 0x80 and above stay allowed so that UTF-8 names such as "Café" still work. In this file the test should pin both sides of the predicate: the new bad cases " ", "   ", "a\nb", "a\rb", "\tname", "esc\x1b", "del\x7f", "\x01", and the good cases " lead", "trail ", "Caf\xc3\xa9". For `CreateConfigFolder`, the test should check that "..", "../Outside", "/tmp/x", blanks, a newline name and "DEFAULT" all fail. It should also check that no "Outside" folder appears beside the root and that `ListConfigs` still returns just Conf1 and Conf2.